When memory runs out during a command that does not handle that case itself, the program ends and the open document is lost. An out-of-memory failure in any menu, gadget or window action should instead abandon only that action and show an out-of-memory error. The program should keep running with the document intact.

Right now DispatchCurrentEvent reads the event kind and acts on it. A close on WINDOW_MAIN can set gQuit after AskSaveChanges, and gadget events go to OnGadgetEvent unless gSuppressEvents is 1 or the window is not the main one. Nothing in this path catches std::bad_alloc. A command that does not catch it lets it reach the event loop, and there it probably ends the program. Adding catches to every command would be endless and easy to miss, so I want one catch at the single point every event passes through. I'll move the current body into an anonymous-namespace DispatchEvent and wrap the call to it.

A handler can leave gSuppressEvents changed when it throws part-way. So I'll save that value before dispatch and put it back in the handler, or gadget events might stay blocked. Showing the box also allocates and can throw bad_alloc again. That second throw is caught and ignored, and the program goes on without the message. I need <new> for the exception type, and TX_ERR_OUT_OF_MEMORY has to exist in the text table. A test should make a handler throw bad_alloc and check three things: the loop goes on, gSuppressEvents is back to its old value, and the message is attempted.